When a production run stops before any part is programmed (the emulated socket folder is not set, no programmer can be chosen, the programmer is busy, or the log file cannot be opened), the final report says nothing about the image, though the pre-flight already read and accepted it. The report should still identify the image that was judged, so an operator can tell which image the failed run was for.

RunProduction hands every early failure to ReportJobNotRun with only the problem and exit code. That forwards to NotCalled, which builds the job description from an empty image. So the display shows a job with no image data, even after PrepareProduction's pre-flight has the accepted bytes in preflight.bytes. I could have NotCalled reopen options.image, but that risks describing a file that changed after it was judged. It would also mean reading files the pre-flight refused for their size or kind, which may be huge or endless. Passing along the bytes already judged is cheaper and describes exactly what every part would have received.

So ReportJobNotRun gains an image parameter that defaults to empty, which keeps its other callers unchanged, and every exit in RunProduction passes preflight.bytes. On the first exit, where the pre-flight itself failed, those bytes are probably empty. The shared reporter then hashes the file only when the refusal is "not an image", since such a file is of a part's size. RunProgrammingJob needs the same treatment at its own exits. A test should pin down that the pre-flight keeps exactly the bytes it judged when it passes, and that a refused image leaves them empty.